The picture editor has no undo or redo, so a mistaken drag, delete, flip, restack, text edit or photo turn cannot be taken back. Users need every change to the picture's pieces to be undoable and redoable as a single step.

The picture code currently creates pieces in NewImgObj and changes them from many places: drags, deletes, layering, flips, text edits, photo turns, the wheel and held buttons. It has no single point where a change starts or finishes, and no stable way to tell one piece from another. Pointers won't work as identity, because a piece that is deleted and then rebuilt by an undo is a new object. So I'll give each IMGOBJ an iPieceId taken from a running counter, sNextPieceId, when it is created. The rebuild path has to carry the old id over, which still needs a look. I'll also add PICTURE_ChangeBegin and PICTURE_ChangeEnd, which call the optional gpChangeBegin and gpChangeEnd hooks. That keeps the picture layer free of any dependency on the history that sits above it, and the calls do nothing when no hook is installed.

The call sites need these brackets with the right tag, as the text dialog already gets. The history module diffs the piece states taken before and after each bracket. Tests should check that ids are unique, that a restored piece keeps its id, that an empty change records no step, and that held-button runs merge into one step.